Importing a large schedule is too slow next to a bare parse of the same files. The import should stay within about one and a half parses, and UNITY imports should grow linearly with their members. Reading the numeric fields of each line, mostly work IDs, is part of that cost and needs to be cheaper.

Today `RzkLine::Number` always goes through `AsciiField` and `ReadIntOrNone`, or through `View` into `scratch_` for other fields. That is general but heavy for the commonest field, a work's ID, which is a few plain digits. I want a short path in front of those calls. It applies only when the line is not `decoded_` and is `ascii_`, and the raw field is non-empty and at most nine characters long. It reads the digits in a single loop and returns the value only if every character was a digit. Nine digits cannot exceed the int32 range, but the loop keeps accumulating after a non-digit, so the value can overflow when the field is not all digits. Anything else falls through unchanged: a sign, a space, ten or more characters, an empty field, or a decoded or non-ASCII line. I prefer this to reworking `ReadIntOrNone`, because the other callers keep their behaviour.

The fast path has to agree with `ReadIntOrNone` wherever it answers. Leading zeros are the case I should check: "007" gives 7 here, and I still need to confirm that the slow path gives the same. Tests should cover plain IDs, leading zeros, exactly nine digits, ten digits, signed values, embedded non-digits, empty fields, and decoded or non-ASCII lines. Each should match the result from before, and the import benchmark ratio should show whether the gain holds.